Opening a file that is probably not a memo book (stray NUL bytes, bytes that are not valid Shift-JIS, or data after the 1Ah end mark) gives no warning, and a later save quietly drops everything after the end mark. A read-only book is not marked as such, and Save simply tries to overwrite it. The prompts that throw away unsaved changes on close or on exit-without-saving also default to Yes. Users should be warned on open about what a save will keep and what it will lose, and should see that a book is read-only. Saving a read-only book should offer another name instead of overwriting. Discarding work should need a deliberate choice.

Today OpenDocument calls memoDoc.Open with the resolved path and only looks at the duplicate count. Whatever else the loader notices is lost. The loader's report now carries nulBytes, invalidBytes and unreadBytes, plus Suspicious(), so the form only has to ask for it. I pass a MemoLoadReport into Open. Once the duplicates notice is shown, I check report.Suspicious() and show one warning, with the file's path as the extra argument to ShowMessageText. The form does not count bytes itself: the record reader and RecordBatch already count them while keys are computed. Scanning the file a second time would be wasted work, and it could disagree with what was actually read.

The wording has to match what a save does. NUL and invalid CP932 bytes are kept as read and written back unchanged. Bytes after 0x1A are never read, so a save loses them. I build the text in a small helper, SuspiciousText. It always starts with the "probably not a memo file" line and adds a count line for each nonzero figure. The "written back as read" sentence appears only when NUL or invalid bytes were found. The unread-bytes sentence states the loss, and that count can be 64-bit. A trailing newline would leave a blank line in the box, so I trim the result.

For read-only books there are two parts. UpdateTitle already runs whenever the name changes, so it is the natural place to set the visibility of a statusReadOnly label from memoDoc.ReadOnly(). That label has to exist on the form, and I still need to check where it is created and added to the status bar. In SaveDocument I test the current name with IsReadOnlyBook, probably from SafeSave.h, before anything is written. I do this only when saving under the current, non-empty name. If the user answers anything but Yes, I return -1, the same value a cancelled dialog gives, so FormCloseQuery's existing case -1 keeps the window open. On Yes I clear useCurrentName and fall into the existing Save As branch, so the book takes the new name. I prefer asking up front to letting the save fail and reporting the system error. A failure message gives no way forward, and the book must never be replaced unasked.

The two discard prompts, message 16 in FormCloseQuery and message 17 in ExitWithCancelItemClick, get MB_DEFBUTTON2 so that a stray Enter answers No. The result is still compared with IDYES, so only the default button changes. I also rewrap the long condition in ExitWithCancelItemClick.

The local ShowException in this file's anonymous namespace has to go. Other files, including the undo/redo and settings handlers, now call ShowException themselves, so it probably moves to a shared place such as UiSeam.h. I need to confirm it is declared there and still shows the exception text with an exclamation icon. I also need to check that ShowMessageText accepts the third argument I now pass in two places. Finally, the loader now raises file_error rather than runtime_error, so the catch in OpenDocument needs a look to make sure it still catches what Open throws.

Tests should cover the SuspiciousText combinations: only NUL bytes, only invalid bytes, only unread bytes, and all three. They should check that the write-back sentence appears exactly when the first two are nonzero, and that no trailing newline remains. A clean file must produce no warning. Saving a read-only book should prompt, return -1 on No, and go through Save As on Yes. The read-only label should follow ReadOnly() after open and after Save As, and both discard prompts should default to No.